The list of deleted objects that the object module keeps alive until teardown is a std::vector. That makes it the only container in this file that does not use the engine's memory manager. Its allocations never show up in the memory manager's accounting, and the file is left depending on the standard container header. The list should go through the memory manager like everything else, and objects should still be freed at shutdown exactly as they are now.

Today Object_Delete pushes the CObjectFW pointer onto s_Deleted instead of deleting it. The comment explains why: instances and pending changes still point at the record, and its event may be the one running. Object_Free later walks the vector, deletes each object and clears it. The behaviour is fine, but the storage comes from the standard allocator, not from MemoryManager. I am replacing the vector with a raw pointer array plus an int32_t count. MemoryManager_Realloc grows it by one slot per deletion. Deletions are rare, so growing by one each time is acceptable, and it keeps the code as simple as a push_back. After that, the vector include can go.

Object_Free has to delete every entry up to the count and free the array only when it is non-null. It must then reset both the pointer and the count, so that a later Object_Free or a fresh set of objects starts clean. I should check that MemoryManager_Realloc accepts a null pointer, because the first deletion starts from null. A test should delete several objects and confirm each pointer stays valid until Object_Free. It should then check that teardown frees them all, and that a second init/free cycle does not double-free.